The reload command's check of whether the server is up opens real TCP connections from inside the shell, using the system resolver and sockets directly. Because of that, its unit tests need real loopback listeners, a listener whose connection queue is deliberately filled, and a test that has to wait out a real time-out. The tests are slow and depend on the machine's network behaviour. The reachability probe should become something the host provides, like the host's other side effects, so the shell's logic can be tested without touching the network.

Today server_reachable takes only the base URL and a timeout. It strips the brackets from an IPv6 literal, resolves the name with getaddrinfo, and builds a list of ProbeAddress values. It then hands that list to connects_to_any, which tries a non-blocking connect on each address in turn and polls each one for up to the timeout. All of the real networking lives in the shell layer. That is why the header pulls in sys/socket.h and exposes ProbeAddress, and why the test file includes arpa/inet.h, netinet/in.h and unistd.h. The tests bind real listeners, close them to get a refused port, and fill a backlog of 0 to imitate a host that silently drops packets. The ReloadCommand tests likewise start a Listener just so the shell sees a server that is up or down.

The Host interface already exists to keep side effects out of the shell, and the FakeHost already records every call as a string. The natural fix is a blocking `reachable(server, port, timeout)` on Host, meant for workers and never for the main thread. The GTK host keeps the resolver-and-connect behaviour, and FakeHost answers from a flag and logs the call. server_reachable then keeps only the parts that are the shell's own concern. It returns false at once for a URL without a host, strips IPv6 brackets, picks the port through probe_port, and asks the host. I rename the local `host` string to `server` so it doesn't shadow the new `host::Host&` parameter. An alternative would be to keep connects_to_any public and inject only the address list. That would still leave real sockets in the tests and the network in shell code, so I drop ProbeAddress and connects_to_any from the header entirely.

Edge cases stay where they were. An opaque URL such as `korvexa-dev:opaque` has no host, so nothing should be asked of the host at all. A bracketed IPv6 literal has to reach the host without brackets. When the URL carries no explicit port, the scheme's default port is used. The timeout defaults to kProbeConnectTimeout, four seconds, so the fake logs "4000ms". The old test with a `.invalid` name checked resolver failure. That behaviour now belongs to the host implementation, so the shell test no longer covers it.

Other code changes along with this. Host gains the virtual method, documented as blocking and as the single worker-only call, and its class comment should say so. FakeHost needs a `server_answers` flag, defaulting to true, and an override that records "reachable <server> <port> <n>ms". Every call site of server_reachable must now pass the host. The reload command's worker probably already holds it, but that still needs a look. The GTK host has to implement the probe by taking over the removed code: resolver order, a per-address timeout, and closing the socket at once without sending anything.

The new ServerReachable test is table-driven. An https URL with no port should probe 443. An explicit http port should be probed as given. `[::1]:8443` should be probed as `::1 8443`. The opaque URL should return false and record no calls. A separate case sets `server_answers` to false and expects false. For each case the test checks both the boolean result and the exact list of calls. That pins down what is asked of the host and that nothing extra is asked.

The ReloadCommand tests switch to a fixed `127.0.0.1:8080`. Their expectations become literal strings, for example the command script's `"http://127.0.0.1:8080"` argument. The unreachable case now sets `server_answers = false` instead of closing a listener. The test file swaps the socket headers for string and vector, and it no longer needs cstring.